When another program stores a contract amount with half a grosz (for example 1000.005), the filled-in bill text states it in words at an amount that does not match the grosz printed elsewhere. The words should state the same amount as the figures (1000,01), rounding half away from zero.

In SzablonWypelnij the contract's WartBrutto is read with dao::GetReadable and converted straight to a dao::Currency. That unrounded value then feeds two outputs: the UmowaKwota figure, which formats at the shortest form, and core::KwotaSlownie for UmowaSlownieKwota. A stored 1000.005 therefore goes into the words with its extra half grosz, while the contract list and the bills print 1000,01. The fix is to round once to two places with rounded(2) as the value is built, so the figure and the words come from the same number. Rounding only inside the words call would leave the figure and the words able to disagree. The null case still gives an empty Currency, and an unreadable amount still blanks the words.

Other places compute amounts from the same stored values and need the same grosz rounding, probably the bills' sum and the payout amount. The bill-flow test should fill a contract holding 1000.005 and expect 1000,01 with the words for 1000.01.